Listing a folder by a name prefix currently goes through QDir's wildcard name filters. Those are regular expressions, so just checking file names at startup (registry notes, leftover temporaries) pulls the regex library into memory. We want the same matching and sorting without that cost.

Right now removeLeftoverTemporaries asks folder.entryList for the pattern of the file name plus TemporaryInfix and a trailing star. The registry does the same for its notes with NoteInfix and sorts by name. Both uses only need "begins with this prefix". QDir turns each wildcard into a regular expression, and I'd rather not have that library's pages resident just for a prefix test. So I'll add a small helper, namesStartingWith(folder, prefix, filters). It lists the folder without a name filter, sorted by QDir::Name, and drops every name that doesn't startsWith the prefix under Qt::CaseInsensitive. I'm pretty sure QDir's wildcard matching is case-insensitive by default, but that's worth checking so the behaviour stays the same. The filters pass straight through: Files, Hidden and System for temporaries, Files for notes.

The declaration goes in the header with a comment explaining why it exists. The header then needs QDir and QStringList included, and the registry call site switches over to the helper. A prefix holding characters that a wildcard would treat specially, like brackets or a question mark, now matches literally, which is the right behaviour anyway. A test should cover mixed-case names, the order by name, and a name that equals the prefix.